When a barcode element is edited, its font family list may not match what the text editor offers. While a printer is connected, the editor limits fonts to families it can draw that the printer also has. The barcode panel should offer that same list, so users cannot pick a barcode font the printer lacks.

EditWidget::fontFamilies() already returns the right list: only the families the printer also has while it is connected, and the program's own families otherwise. The barcode panel, SetBarCodeWidget, fills its family combo box from its own source and knows nothing about the printer link. The panel is also being split into separate content, settings and part-page classes. So I am giving it a setter that takes a function for the family list, and it will call that function again on every setParam(). A list copied once at build time would go stale when the printer connects or drops. EditWidget::buildPanels() passes &EditWidget::fontFamilies. Until the setter is called, the panel falls back to the families the program has.

The test belongs in fontFamiliesWhileConnected, where the printer link is faked as connected. It selects a newly added barcode and finds the combo box named "family_ComboBox" under barCodeWidget. It then checks that the combo box holds exactly Liberation Serif and Liberation Mono, in that order, and not DejaVu Sans. This checks that the panel reads the list when it loads the element, not when it is built.